The tool routes its file reads and rewrites through a test seam so that tests can make any single call fail and check what is left behind. Many calls still bypass it. The lock file handling, directory creation and removal, temporary checkout directories, directory listings, positional reads and writes, truncation, locking, stat-following-links, access checks and changing directory all call the system directly. A test therefore cannot fail them and cannot show that a checkout run leaves the repository either old or new. Every such call on managed files, directories, locks and checkouts should be reachable through the seam.

Right now the file_system class covers open_at, read, write, seek, fstat, a non-following stat_at, fsync, the xattr calls, links, renames, unlink and close. Around it, the lock file code calls fchown, fchmod and fstat directly. It also reads directories with its own dirent handling. The repository code calls fstatat with flags 0 and faccessat with AT_EACCESS directly to check the host file. A failing_disk subclass in the tests can only trip what the seam exposes, so whole classes of failure in a checkout run are never exercised.

I'll add virtual members that map one-to-one onto the syscalls. read_at and write_at wrap pread and pwrite, truncate wraps ftruncate and lock wraps flock. follow_stat_at is a separate entry from stat_at, since the host-file check needs to follow links the way an opener would. access_at uses the effective ids. make_dir_at, remove_dir_at (unlinkat with AT_REMOVEDIR), make_temp_dir (mkdtemp reduced to 0/-1) and change_dir round it out. I'd rather keep each call this thin than add higher-level helpers, because a test hooks by call name and should fail exactly one kernel call. list_dir is the exception. It opens its own descriptor on "." so that dir's offset stays put. It skips "." and "..", and it keeps errno from readdir across closedir so that a read error is reported rather than lost. The header needs string and vector for it, and the comment should say that only the signal handler, the terminal and /dev/null remain outside.

Callers in the lock file and repository code switch to disk(). The failing_disk subclass gets overrides for each new call. The existing single-failure test should assert that lock, truncate, write_at, list_dir and follow_stat_at are actually made. A new test should fail the first call of each kind during a checkout run. It should then check that the repository ends old or new and that the checkout is removed unless the run reports where it is kept.